gedra-lote, the batch front end of the SRP file generation, is awkward to use from scripts and gives poor diagnostics. It requires --config even when Murt.ini sits in the usual places. It accepts only "--opcao valor". Its --help is a single usage line that says nothing about the exit codes. Mistakes are found only after the database is opened, or after some output already exists: a missing output folder, an unwritable log or report path, a bad --empresa, a missing Murt.ini or year, a missing local database, an unreachable server. It also has no quiet mode.

It should work like the other Gedra programs. Every input is checked up front with a clear message and the right exit status, so a mistake never leaves partial output behind. Running it must not change the window's remembered choices.

Today main parses argv by hand into a std::map. Every "--x" must be followed by a value, and there is no "=" form. --config, --referencia and --saida are all mandatory. --help prints the one-line USO string. After that comes DefinirPastaConfiguracao on whatever was given, and then the program goes straight into DataModuleCreate. If that fails it returns 3 with whatever the data module printed. A wrong --saida, --log or --relatorio path only surfaces when the generation or gravarLog throws, so some files may already be on disk. --empresa is passed through unchecked. A few strings are also built in Windows-1252 and converted only at print time.

The other programs are moving to a shared LinhaComando class over QCommandLineParser. It already gives GNU-style --help and --version, "--opcao=valor", a "programa: o que: por quê" message on stderr, and exit 2 on misuse. It also has a common OpcaoConfig. I'll describe gedra-lote through LinhaComando::Descricao. The description carries the exit-code table and the shared configuration section, so the header comment can simply point at --help. I'd rather not patch the hand-rolled loop, because three programs would then keep three slightly different command lines. --config becomes optional, and when it is absent the normal search applies. A given --config that isn't a folder is a usage error, exit 2. I'm adding -q/--silencioso and passing it to RelatorTerminal.

The central rule is that every argument is checked before anything is written. --referencia and --saida must be present. indiceReferencia now works on QString. It accepts TODOS case-insensitively or a one- or two-character number from 1 to 12 that starts with a digit. The explicit leading-digit check guards against a sign like "+5". --empresa must be an optional minus sign followed by digits. The output folder must exist, be a directory and be writable and searchable, which I check with access(W_OK|X_OK). For --log and --relatorio the target must not be a directory. Its parent must exist and be a writable directory, and an existing file must itself be writable. All of these end with status 2.

Installation problems need their own words too, so verificarInstalacao runs inside the connection scope before DataModuleCreate. A missing Murt.ini lists every place that was searched. An unreadable one, an empty Ano, or an Ano that isn't four digits gives 2. FalhaTesteConexao then probes the database. In local mode, a database file that doesn't exist gives the system's usual "Base de Dados … não encontrada" line plus the path, and exit 2. Any other local failure, such as a file in use, is left for the connection step to report. In server mode, a lost connection names the host and the port (3050 when none is given) and gives exit 3. The exit-status contract of 0/1/2/3 stays as it was, only better explained.

Beyond that, the run sets entrada.lembrarEscolhas = false so that RARIVIDEZE.ini is not touched. RelatorLote rewrites the window-style "Arquivos Gerados Com Erro, Clique em Visualizar Erros…" warning to point at the log or report file actually given, or to the two options when neither was given. Progress is erased with apagarProgresso before exit. SilenciarAvisosQt(true) keeps Qt noise off the terminal. Path arguments go through QFile::encodeName for the filesystem calls.

Tests should pin down the following. --help exits 0 and lists the codes. An unknown option, a missing --saida, referencia 0, 13 or "+5", and --empresa "abc" each give 2 and write nothing. A missing --saida folder or an unwritable --log parent gives 2 before any database access. A missing Murt.ini lists the searched places. A missing local database gives 2, and an unreachable server gives 3. A data-problem run gives 1 and its message names the log path. Finally, RARIVIDEZE.ini must be unchanged after a run.